A form whose saved bounds put it at the screen's top-left corner (0,0) is treated as having no place of its own, so it opens centred instead of where it was left. Any bounds a form is given in full, the corner included, should count as its own place, and reopening should restore it exactly. Setting only a width or height should not count as giving it a place.

Today TForm::SetBounds marks the form as placed only when the new left or top differs from the current Left()/Top(). A fresh form probably sits at 0,0, so saved bounds of 0,0 change nothing by that test. placed_ stays false and placeOnShow centres the form. The test was really asking whether this is a position or just a size, and comparing coordinates is a poor way to tell. TControl::SetWidth and SetHeight go through SetBounds with the current Left/Top, and that is why the comparison was there at all.

The cleaner fix is to separate the two paths. I'll add a virtual SetSize(w, h) on TControl, which by default calls SetBounds at the current position, and route SetWidth and SetHeight through it. TForm then overrides SetBounds to set placed_ unconditionally, and overrides SetSize to leave placed_ alone. Both share a private applyBounds that keeps the fixed-size min/max handling. Other callers of SetBounds that pass only a size still need a look. Tests should pin that SetBounds(0,0,…) followed by Show keeps the form at 0,0. They should also check that a main window saved at the corner, at 1,1, and against each edge reopens at the same place.